The parameter-list tests also check how the platform message formatter fills %1, %2, %3 inserts from the parameter slots. That ties them to a separate layer. A change or fault in insert formatting would fail a test about parameter lists. I want these tests to cover only the parameter list: values as text, the fixed slots, copies, the log lines, and allocation failure.

Right now the FixedSlots test checks the slot text and the log bytes, then goes further. It takes the raw array and slot count from GetParamArray and passes them to orneh::platform::FormatInserts with "Datei %1 fehlt (%2)[%3]". It expects "Datei a.txt fehlt (12)[]", so an empty slot inserts nothing, and then frees the result. That assertion is about how the formatter handles inserts, not about the list. It is the only reason this file includes platform/format_message.h. I'll drop that block and the include, and take "the slots as insert arguments" out of the header comment so the comment matches what the file covers.

Everything else in FixedSlots stays as it is. The slot joins still expect "a.txt|12|<null>|<null>|<null>", including slot 65535. The log-line expectation stays, and so does the allocation counting after SetParam("c"). I'm not rewriting the check against a stub, because that would still be testing insert semantics from the wrong place. Before I finish, I need to confirm that insert filling, including the empty-insert case, is covered in the formatter's own tests; if not, it should move there. Some related kind tests have similar assertions about behaviour outside their own subject, such as GetLast being null and the default memory-size line, and I'm trimming those in step.